Node kinds are handed around as bare ints through the trait processor and the cache. `place_shadow`, `invalidate_in_parents`, `set_node`, `find_or_create_node` and the cache's default node type all take an `int`, so any integer compiles and a wrong value is only caught when node creation throws. Node kinds should be strongly typed across the C++ API, while the Python-facing integer interface keeps working as before.

Today the trait processor's `place_shadow`, `invalidate_in_parents` and `set_node` take an `int type`. XCache stores `m_default_node_type` as an `int` initialised to 0 and passes it to `find_or_create_node`. `BasicNode::create` switches on `NODE_TYPE::` values and throws "Unknown node type" for anything else. Nothing stops a caller from passing a node state or some unrelated int. I'm switching all of these to `enum class NodeKind : int`. In this header a forward declaration is enough, since the enum only appears in declarations, which avoids pulling in `<vorn/nodes.hpp>`. The `: int` base is not needed for the forward declaration to be legal.

The implementations of these three processor methods need matching signatures. So do the XCache overloads, the default-type member (which starts at `NodeKind::BASIC`), and the comparisons against `BASIC_UI`. At the Python boundary, `default_node_type` and `set_default_node_type` cast explicitly to and from int. `BasicNode::create` keeps its default branch for out-of-range casts and formats the kind as an int. A test should check that the default node type round-trips through the bindings and that an unknown kind still raises.